The operator recorded on accounting rows and transfer headers comes from whatever the client sends, not from who is actually logged in. The server should stamp the last-change operator from the authenticated session and stop letting a client-supplied value in that field decide anything. Audit columns must reflect who really made the change, and the tests should check exactly that.

Right now the accounting save path takes CDOPEATUCTBLBEM (and probably the insert-operator columns) straight from the delta. That is why the read test expects the row's own value, kJoao, after a save. Once the server works out the operator from the session token, the stored last-change operator becomes the session's operator. In this harness that is kAdmin, so the expectation changes and gets a comment saying it is the session's value, not the row's. The screen test now sets up a row inserted by Maria, has the logged-in clerk edit it, and expects the insert operator to stay Maria while the change operator becomes the clerk.

One side effect is that the overlong-field refusal test can no longer use CDOPEINCCTBLBEM. If the server overwrites or ignores operator columns, a 100007-character value sent there may never reach length validation. So I point the overlong value at CDHISTPADR instead, which still goes through validation, and expect "O campo CDHISTPADR aceita no máximo 4 caracteres." The transfer refusal test gets the same kind of move, to IDIDENTCAPAOPER. The test should still check that a refusal leaves the snapshot unchanged.